The parameterized stream format test suite names its cases with a generic lambda that takes `const auto&`. That requires C++14 generic lambdas and does not build on every compiler and standard setting we support. The naming callback should use an explicit parameter type so the suite builds everywhere. Test names must stay the same.

Today the `INSTANTIATE_TEST_SUITE_P` for `StreamFormatTest` passes the name generator as a lambda whose parameter is `const auto& info`. It returns `std::string(info.param.name)`, so the cases are named `cbr44stereo`, `mpeg2mono` and `vbr`. A generic lambda needs C++14 or later. Some compilers also handle it badly when gtest passes it through its own templated machinery. Writing out the concrete type `::testing::TestParamInfo<StreamCase>` takes that dependency away. I could instead switch to a named functor or use gtest's `PrintToStringParamName`. The functor is more code than the problem calls for. `PrintToStringParamName` would change the case names, because it prints the whole `StreamCase` rather than its `name` field.

The body stays the same apart from the parameter rename to `p`, so the generated names stay identical. Filters and reports that match on those names keep working. The names are already valid gtest identifiers: letters and digits, no spaces. Nothing else in the suite needs to change. A useful check is that the suite still registers three cases under those exact suffixes when the tests are listed.